A pooled MySQL connection goes back into the pool still carrying whatever its last user left in the session: user variables, temporary tables, changed session variables, a different character set or database, LAST_INSERT_ID, named locks. The next user of that session sees this leftover state. A returned connection should reach its next user in the state its connect step left it. If that cannot be restored, the session should be closed, without raising an error during the return.

Today PutConnection keeps a connection when it is live, valid, outside a transaction and not cleared away. Nothing restores the session, so state from the previous user leaks across. I want a virtual on TZelConnection that the pool calls after CheckIsValid. Its default just reports FConnected. The MySQL override issues COM_RESET_CONNECTION and then repeats what the connect step set: the database, and the character-set statement, which I pull out into CharsetStatement so it can be reused (empty before 4.1). The session-level ResetConnection pipelines these commands, leaving out the database or the statement when it is empty, and reads each OK. It falls back to one command at a time when compression or the HTTP tunnel is in use.

I could send the reset unconditionally. It is cheaper to record the session's command count in FCleanCommandCount after connecting or resetting, and skip the reset when nothing has run since. Pings must not bump that count. The override never raises: a failure returns false and the pool drops the session. An example is the database having been dropped while the connection was out.

Tests should cover each kind of leak on the same session id with MaxPoolSize 1, check that Korean text still round-trips after a SET NAMES, and check that a failed reset closes the session quietly.